CommonSettings::GetAspectRatio asks the console's SC setting directly each time it is called. So it can disagree with the render device, which reads the widescreen setting once at start-up. The aspect ratio, stretch factor and HUD offset should follow the render device, so that layout matches what is actually displayed.

Right now GetAspectRatio returns 16:9 whenever SCGetAspectRatio reports SC_ASPECT_RATIO_16x9, and 4:3 otherwise. The stretch factor and HUD offset probably build on that result. The trouble is that the render device takes its own widescreen reading when it starts. If the console setting changes later, the settings code and the renderer can disagree. I'll ask the render device instead: GraphicsManager::Instance()->GetRenderDevice()->IsWideScreen(). Then there is one source of truth, and the SC.h include can go.

Edge cases: GetAspectRatio can run before graphics has started, so I check GraphicsManager::HasInstance() and a null device, and fall back to 4:3. Tests should show three things. It is 4:3 before Init even with wideScreen set. The device keeps its start-up value when the host config changes. A fresh Init with wideScreen gives 16:9 with a 4/3 stretch factor and a 55 offset. The cast-manager tests also set wideScreen and expect 16:9 casts, so they now need to re-init the device's widescreen reading, not just flip the host config.